OClip's constructor takes a DibSection pointer that every caller passes as nullptr. The only code that forwards a real value is AddAnimation, and it just passes on the parent's section. Creating a clip should need no argument, so the constructor and every call site stop carrying this dead parameter.

Right now OClip::OClip(DibSection* sec) calls Reset() and then stores sec in section. Every place that builds a clip passes nullptr. That includes test helpers like Pattern and the InitContentAndNullControls test in this file, the framed window, the digit counters, the honeycomb markers and the picture loaders. AddAnimation hands each child the parent's section, so as far as I can see nothing ever puts a non-null value there. I am dropping the parameter and letting Reset() leave the clip in its default state. I am not keeping a defaulted argument, because the dead option would stay in the interface. Whether the section member and anything that reads it go away as well still needs a look across the project.

Every call site moves to the no-argument form: make_unique<OClip>() in the tests here, the helper factories, AFramedWnd's pendingFrame_, AClipNum, CHoneyComb and AIntroWnd. Apart from AIntroWnd, which no longer sets loaded or returns after FatalExit, nothing should change in behaviour. The existing tests that build clips, add frames and animations, and clone them should still pass. They cover what matters, namely that a default-built clip and its animation children behave as before.